When a command starts a shell script whose text comes from a command substitution in the same command line, such as `bash -c "$(cat <<'EOF' … EOF)"`, `sh -c "$(echo …)"` or a here-string fed to `cat`, the checker never looks at the text that actually runs. That text should be judged like any other script body. Separately, input lines fed through `parallel` or `xargs -I` should produce the commands that really run, one per line, rather than an unfilled template joined with the raw operands.

Today `composed_scripts` handles both cases where placeholders are in play and where they are not. With placeholders it fills each line into the joined command and keeps the result only when filling changed something. Either way it then also pushes `joined + " " + operands`. That last entry is wrong for the placeholder case. `xargs -I` runs the command once per line, never with all operands tacked on. And for `parallel`, when the command has no placeholder, the line is appended to the command, so a line that fills nothing still yields a real script. My plan: take the no-placeholder path early, keeping `joined + operands` only there. With placeholders, emit the filled text, or for `started.parallel` emit `joined + " " + line`.

The bigger gap is substitution-built scripts. The started-script check sees a script string like `"$(cat <<'EOF' …)"` and evaluates it only as text containing a substitution. It never evaluates what that substitution prints. I want a helper, `texts_printed_by`, that reads an inner command with `read_shell_record` and walks its top-level statements. For echo/printf-like commands it reuses `printed_text`. For `cat` it takes heredoc bodies: verbatim when the delimiter is quoted, through `unescape_heredoc_body` otherwise. It also takes here-strings, whether `<<<` is attached to its word or separate; single-quoted words count as unexpanded. Each text records whether it would undergo expansion. The caller, in the other file, runs each text through `prove_shell_body` with its variables treated as unproven, then through `evaluate_text` one level deeper. It only does this for scripts containing `$` or a backquote.

Tests should cover a quoted heredoc, an unquoted one with escapes, `echo`, attached and detached here-strings, and `cat` without a heredoc yielding nothing. Others should check that `xargs -I{}` no longer produces the operand-joined template, and that `parallel` without a placeholder appends each line.